The extractor opens the archive by path without checking what the path is. If a FIFO sits there, installation hangs for good. If it is a link to /dev/zero, reading never ends. A huge file is handed to the zip library as is. The archive should be opened only when it is a regular file within the archive size bound the installer already uses. Anything else should fail at once with a clear "Unable to open archive …" reason. Archives with data prepended before the first local header must still open.

Today `OpenArchive` hands the path straight to `zip_open`. If that fails, `FirstLocalHeader` reopens the same path with `fopen` and reads up to `kSignatureSearchLimit + 4` bytes looking for the `PK\3\4` signature. A second libzip source is then built from the path at that offset. The path is resolved up to three times, and nothing asks whether it names a regular file. `fopen` on a FIFO blocks until a writer appears, and a character device like /dev/zero feeds libzip bytes that never end. On failure the caller rebuilds a `zip_error_t` from the integer code just to print it.

The project already has `lwk::OpenOutsideFile`, which refuses FIFOs, devices and folders and applies a byte bound with `Overlong::Refuse`. The setup unzipper's `List` is moving to it with `UNZ_ARCHIVE_MAX_BYTES`, so the extractor should use the same bound and the same check. The point is to open and check once, then do all reading through that one descriptor. That way the file that was checked is the file that is read, and a failed first attempt does not send the second attempt back to the path. `OpenArchive` takes a `std::string& why` in place of the error code. It is set to `OutsideFileFaultText(fault)` when the open is refused, or to libzip's message for the first attempt otherwise. The caller then prints that string directly.

libzip takes ownership of whatever it reads from, so each attempt needs its own handle. I duplicate the checked descriptor with `F_DUPFD_CLOEXEC` and wrap the duplicate with `fdopen`. `zip_source_filep_create` then reads from `start` to the end. The ownership rules on failure need care. If `fdopen` fails, I close the duplicate. If building the source fails, I `fclose` the FILE. If `zip_open_from_source` fails, I free the source, which closes it. An archive that opens keeps its own duplicate, so the original descriptor can always be closed before returning.

Duplicates share one file offset, so `FirstLocalHeader` cannot rely on the position a failed libzip attempt left behind. It reads with `pread` from offset zero instead. It loops until the buffer is full or the file ends, retries on `EINTR`, and stops on any other error. The signature scan stays as it is. A `start` of zero means the plain open already tried that offset, and -1 means there is no signature, so the retry happens only when `start > 0`. The retry's error goes into its own `zip_error_t` and is dropped, so the reported reason stays the first failure, as the old comment promised. I need to confirm that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are reachable here and that `UNZ_ARCHIVE_MAX_BYTES` is visible in this file. It probably comes in through the new header or the build.

A few edge cases follow from this. An empty or missing path comes back from `OpenOutsideFile` as a Missing fault and gets its text rather than a libzip message. A file larger than the bound is refused before libzip sees a byte, even if it would otherwise be a valid archive. A symlink to a regular file still works, since the outside-file tests show links are followed to regular targets.

A test should drive extraction against a FIFO, with an unblocker in place in case it regresses, and against a link to /dev/zero and a folder. Each should return promptly with "Unable to open archive" and the fault text. An archive with junk prepended should still list and extract through the offset retry. A plain archive should open on the first attempt. An archive over the bound should be refused with the too-long reason.